The photos page benchmark measures only the grid over pre-made 128 x 128 thumbnails. It says nothing about the slow case users actually hit: opening a device album of full-size camera pictures that have no thumbnail files yet, so the page has to make every one. We need that cost measured against a common external reference, ImageMagick's thumbnailing, on identical pictures. The result should be printed with a target ratio, so that slow thumbnail generation gets noticed. The picture count should be adjustable from the command line, and setting it to zero should skip this part.

Today the benchmark writes N small JPEG thumbnails into a temporary folder. It times the page's icon model in a QListView set up like the page's grid, covering fill, a full-viewport grab, and a scroll to the end with a repaint. It times the same work over a QStandardItemModel holding icons that are already decoded, then prints both results, the ratio, and an aim of 2 or less. Nothing here covers reading a virtual device's album where the ".thm" files are missing and every thumbnail has to be made from a large source. That path is probably the expensive one for real users.

I'll add a second measurement after the grid one. It builds a temporary "photos/Camera Roll" album of M pictures at 3000 x 2000 and calls virtualphotos::readAlbums on the "photos" root, the way the page reads albums, timing only that call. Solid-colour images would compress to almost nothing and decode unrealistically fast. So each picture gets a hue gradient that varies with its index, plus a thick diagonal line at an index-dependent offset, which keeps the JPEGs at a believable size. I write the pictures before the clock starts, so encoding never counts.

For the reference I use mogrify -thumbnail 128x128, run through QProcess over byte-identical copies in a separate folder. mogrify rewrites files in place, so it must not touch the album the page reads, and copying right after each save keeps the inputs equal. Comparing against the existing QStandardItemModel baseline would be meaningless here, because that baseline measures display work and this measures decoding and scaling. An external tool that users already know is the honest yardstick. The line printed will aim for a ratio of 1.5 or less.

A fast time is worthless if the page skipped work, so the read has to be checked. I require exactly one album holding count photos, and count ".thm" files in the album folder afterwards. Anything else throws "the page did not make every thumbnail". If mogrify cannot start, exits abnormally, or returns non-zero, I throw with a hint that ImageMagick may be missing. The existing catch prints "error:" and returns 1. I pass waitForFinished(-1) so a large M cannot hit the default timeout. The mogrify arguments are bare file names resolved against the working directory, which avoids spaces in the temporary path.

In main I parse --pictures the same way as --photos, defaulting to 500, and run the new part only when the value is above zero, so 0 skips it. Before starting, I flush the stream, so the grid result is already visible even if the slow picture part fails or takes long. The header comment and usage line need the new flag and a description. The includes need VirtualPhotoAlbums.h, QDir, QLinearGradient, QPainter and QProcess. I should check that _PhotoBucket exposes a photos list, and that readAlbums takes a root path and returns a QList of buckets.

As a check, the run with default arguments should print both lines. The new line has to pass its own checks: the album and thumbnail counts must equal M, which confirms that the page makes every missing thumbnail. Running with --pictures 0 should print only the grid line. On a machine without ImageMagick, the benchmark should exit with the clear error rather than hang.